The pipe code and its tests mix layouts. Some `if` bodies sit on the same line as the condition and others on the next. Some short functions are squeezed onto one line and others are not. There are stray blank lines, and long initializer lists wrap by hand. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want the pipe channel, its tests, the fuzzer and the test helpers brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In this test file, several short statements sit on one line. `BytesOf` is a single-line function. The `RecordingConnection` accessors `Connected`, `Disconnected`, `OpenFailed` and `Messages` each take a lock and return on one line. `OnConnected` and `OnDisconnected` are one-liners. `Bump` crams its scoped lock block into braces on a single line. Guarded statements such as `if (onMessageHook) onMessageHook();`, the closes in `~RawPeer`, the clear in `Receive`, the `_exit` calls in `ConnectAsOtherUser` and the `GTEST_SKIP()` guard all put the body on the condition's line. Elsewhere in the same file, `Wait` and `OnOpenFailed` are already spread over several lines, so the file disagrees with itself.

The rest of the project has the same mix, and nothing enforces either form. The cause is simply that no single formatting rule has been applied. I want to apply one rule everywhere. Every `if` body goes on its own line. Function bodies are expanded instead of kept on one line. Brace-only scopes like the one in `Bump` open onto separate lines. The files that change together with this one follow the same rule, and there is no reason to make this file an exception. Those files are `PipeChannel`, the fuzzer entry points, the message helpers such as `Of`, `FloatBytes` and `Cat`, the UI queue helper with `RunUntil` and `RunPending`, and the client process test. In those files, long calls like the `RunUntil` inside `RunPending` get their lambda argument broken out, and the `FloatBytes` initializer gets rewrapped to fill a wider line. A doubled blank line in the fuzzer is also removed.

I considered going the other way and collapsing everything into compact one-liners, since much of the test code already looks like that. But one-liners hide the statement a breakpoint or a coverage report points at. They also grow awkward as soon as a second statement is needed. Putting each body on its own line is the form that stays stable under edits. Doing the whole pass mechanically, instead of by hand, keeps the result reproducible for later changes.

The main risk with a pure reformat is changing meaning by accident. I need to check that each guard still covers exactly one statement. The split `if` lines have no braces, so the body must remain the single following statement, with nothing slipped in after it. The comments trailing `return;` in `PipeChannel` must stay attached to the return they explain. In `Bump`, the inner scope has to keep `notify_all` outside the lock, so the lock is released before waiters wake. `RawPeer::Send` keeps its one-line form with the `ASSERT_TRUE` body. It is unclear why the rule leaves it alone, but it does not affect behaviour, so I will not force it.

Nothing outside these files needs to change in logic. No names, signatures or values move, and the test cases themselves stay the same. That includes `SecondPeerIsRefused` and `PeerOfAnotherUserIsRefused`, including the root check that skips the second one. If the project has a format check in its build, it should accept these files once the pass is done. That still needs a look.

No new test is called for, because behaviour does not change. The existing suite is the check: the pipe connection tests, the client process tests and the fuzzer harness should all build and pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the chosen style is what the tool actually produces, rather than a hand approximation of it.